When a socket event handler throws, TAsyncSocket stops working. If OnDataAvailable or OnSessionAvailable throws, the exception skips the code that re-arms the read notifier, so the socket never delivers data or connections again, even after the application's handler guard has caught the exception. If OnSessionConnected throws after a failed connect, the session is never closed and no close report is sent. Handlers should be allowed to throw: the exception should still reach the event loop, and the socket should keep delivering events, with a failed connect still getting its one close report.

Today HandleRead has two near-identical blocks, one for the listening state and one for the connected state. Each one increments readDispatch_, clears readTaken_, calls Fire, and only after Fire returns normally does it decrement readDispatch_ and either ArmRead or set readPending_. The early return for a destroyed or closed socket (Fire returning false, or id_ changing) is correct. An exception from the handler, though, also skips that tail. readDispatch_ stays raised and the notifier is never re-armed, so once the guard in notify catches the exception the socket is silently stuck. FailConnect has the same weakness: it sets failingConnect_ and failError_, calls Fire(OnSessionConnected, error), and only if that returns and id_ is unchanged does it call EndSession(error). A throw means no close and no OnSessionClosed.

For reads, I'll move the shared logic into a DispatchRead(const TSocketEvent&) and do the bookkeeping in a local object's destructor, so it runs on both normal return and unwind. Fire's return value can't be used from the destructor, so I hold a weak_ptr copy of alive_ plus the saved id_ and check alive.expired() and id_ against it. The state check widens to "neither wsConnected nor wsListening, or peerEnd_" so one path serves both uses. I'll keep the rule that re-arming happens only if readTaken_, else readPending_. A destructor that runs during unwinding must not throw. The work here is counters, flags and ArmRead, which I don't expect to throw, but ArmRead is worth a check. Catching and rethrowing in DispatchRead would also work, but it would duplicate the tail.

For FailConnect I can't call EndSession from inside a catch block while the exception is in flight. The close handler could throw in turn, while the first exception is still being handled. So I catch, and if the socket is still alive and id_ == id, I store the error in peerEndError_ and Post a new TKind::EndSession event, then rethrow. customEvent gains a case that calls EndSession(peerEndError_). I reuse peerEndError_ rather than adding a field. I still need to confirm that a PeerEnd can't be pending in that state and overwrite the field, which seems unlikely while connecting. The header needs the new enum value and the DispatchRead declaration, and its comment should now say that handlers may throw.

The test should wrap customEvent in a subclass that catches runtime_error, the way the application guard does. It throws from OnDataAvailable after the first byte, and should still collect "abc" and a clean close with error 0, with exactly one catch. Then a refused connect whose handler throws should log exactly "connected 10061" and "closed 10061", and a short settle checks that no second close report appears.